The benchmark tool that seeds the fee ledger (the shoufeijilu table) with a year of synthetic charges and payments cannot be relied on to finish. The ledger is filled by one very large insert, and on an ordinary connection it can run past the client's read timeout, so seeding aborts with a half-made ledger and the benchmark cannot run. Seeding should complete on a normal database connection and produce the same kind of ledger as today. Each row's kind and fee should always be well defined, whatever the number of vehicles.

Today `makeLedger` truncates shoufeijilu and then runs a single `insert … select` over `seq_1_to_kLedgerRows`. Each sequence number is split into a block `b = (seq-1) div vehicles` and a vehicle `v = 1 + (seq-1) mod vehicles`. The block decides everything else. It picks the kind ('应缴' or '收费') and the fee type through `elt(b+1, …)`, sets the period to 2 for block 8, and sets the amount. For blocks 4–7 and 9 it also picks the payment method and receipt number. Everything the ledger holds is built by that one server-side statement, and `main` opens the connection with the stock `DatabaseOptions` from `net::endpointsOf(state.settings).database`.

The trouble is the size of that one statement. The client waits on a single round trip while the server generates and inserts every ledger row. That can easily take longer than the connection's read timeout, and the tool then fails with the table partly written. The statement also does all its work as one unit, which is heavy on the server. A second, quieter issue is that `b` is never bounded. If `kLedgerRows` is more than ten times `vehicles`, `b` reaches 10 or more and `elt(b+1, …)` has no argument to return. Those rows would get a null kind and fee type.

I can see two approaches. One is to raise the timeout and keep the single statement. That hides the problem and still leaves one huge statement. The other is to generate rows in the client and batch them, which throws away the server-side generation the code already relies on. I want a middle path. I'll loop over the sequence in windows of `vehicles` rows, `seq_<from>_to_<to>`, so each statement writes exactly one block. The column expressions stay as they are, and the sequence engine still does the generating. Because `seq` keeps its absolute value, the receipt numbers (`concat('B',seq)`), the clerk rotation and the timestamp spread come out the same as in the single statement. I'll also take `b` mod 10 so the blocks cycle through the ten defined kinds and never fall off the end of `elt`. I'll still raise `readTimeoutSeconds` to 600 in `main`. A single block can be large when there are many vehicles, and the voiding statement after the loop still runs over the whole table.

There are some edge cases. The last window is clipped with `std::min(kLedgerRows, from + vehicles - 1)`, so a row count that isn't a multiple of `vehicles` still gets a partial final block. That needs `<algorithm>` to be available in this file, which I should check. If `vehicles` were zero or negative the loop would never advance. I need to look at how the caller validates the vehicle count before relying on it. When there are few vehicles the loop issues many statements. That is slower, but each one is small.

If a middle block fails, `run` returns false and the table is left partly filled, just as a failed single statement would leave it. The next run truncates first anyway. Nothing else in the file should need to change. The voiding statement works on whatever is in the table.

A test should check that the ledger ends with exactly `kLedgerRows` rows. No row should have a null `leixing` or `feiyong`, and receipt numbers should stay unique among payments. When `kLedgerRows` is at most ten times `vehicles`, the block-to-kind layout should match the single-statement version. A row count that isn't a multiple of `vehicles` should also be covered, to check the clipped final block.